The page-image options carry raw integer codes copied from the conversion settings. The format is 0–3, and the grey-scale flag is a jpegGrayScale where 0 means grey. These are easy to misread and to pass out of range. The painter should take a typed format and a plain on/off grey flag, so callers and tests say what they mean.

Today PageImageOptions holds imagesFormat as an int32_t (0 png, 1 jpg, 2 bmp, 3 gif) and jpegGrayScale, where 0 means grey. The job code copies those straight from ConvertOptions. pageImagePath guards the range by falling back to ".png", and the tests pass bare numbers. I'll include the image buffer header and use its ImageFormat enum for a format field defaulting to Png. An Any value is taken as Png. A bool greyScaleJpeg defaults to false, which keeps the old default of 1, colour. The conversion moves into pageImageOptions, which switches over options.pageImageFormat() and reads options.greyScaleJpeg(). I prefer that to keeping ints with comments, because the inverted 0-is-grey meaning is exactly the trap.

The painter and encoders that read these fields probably need updating to switch on the enum, and they still need a look. Tests should check that each format leaves only its file with the right magic bytes. They should also check that greyScaleJpeg true yields one JPEG component and false yields three. The low-byte quality rule should still hold.